A form's version counts value writes from every copy of that form together. A caller that needs a version leaving out one copy's own edits cannot get it, so its own writes look like outside changes. Each copy's share of the form's writes should be available separately.

Today TaxForm::countValueWrite bumps valueWrites_->count, the per-field counter in byField, and changes. valueWrites_ points at the form's shared FormWrites in the ReturnState, so every copy of a form adds to the same count. Nothing records how much of that total a given copy contributed. As a result, TaxReturn::formVersion can only report the whole form's writes.

I'll give each copy its own counter, copyWrites_, starting at 0 and incremented next to the shared count in countValueWrite, plus a const valueWrites() accessor. A new formVersion overload that takes exceptCopy can then subtract that copy's share when find locates it. Subtracting keeps the shared total as the single source and avoids a second map per copy. Copy construction and the TaxReturn friend code that moves values across copies still need a look, so counts don't drift from the shared total. A test should edit two copies and check that the overload drops only the excluded copy's writes.